The help window tests answer message boxes with a helper that clicks OK on whatever box turns up and only records it. A box the test never planned for is accepted quietly, so a regression that pops an extra or wrong box can pass unnoticed unless a count happens to catch it. The About test in the session suite relies on a fixed 50 ms one-shot timer that does nothing if the box is not up yet. I want these tests to state up front which boxes they expect, fail on any other, and share one way of answering boxes.

Today each test creates a local BoxAnswerer. It polls QApplication::activeModalWidget() every 5 ms. When it finds a visible QMessageBox, it stores the title and text in a QList<ShownBox> and clicks OK. On the next event loop turn it calls activateWindow() on the box's owner, the way a window manager would. It answers every box it sees the same way. That is the weakness: the helper cannot tell a box the test expected from one it did not. Only the later comparisons on answerer.boxes.size() can catch a stray box, and a test that makes no such comparison lets it through. The session test has its own single-shot timer at 50 ms. If the box is not up by then, the lambda returns and nothing answers the box.

I am replacing both with a shared helper in tests/ui that takes expectations. Tests queue what should happen to each box, either pressOk or pressOkAndReturnToOwner, and then read seen() and unexpected() afterwards. I am not extending BoxAnswerer in place, because the session test needs the same behaviour and a second copy would drift. In this file a small expectBoxes(answerer, count) queues count presses with return to owner, which is exactly what the old helper did for each box. A boxesShown function adds seen and unexpected together, so the old "how many boxes appeared" checks still mean the same thing.

Counting the unexpected boxes in boxesShown matters for activateUntilTold. It waits with QTRY_COMPARE until a given number of boxes have appeared. If an unwanted box came up and only seen() were counted, the wait would simply time out with an unclear message. Counting both lets the wait finish, and the unexpected box is then reported, probably when the helper reports at the end of the test, as the comment says. I still need to check how the helper reports it. The 100 ms wait after the box closes stays. It checks that closing the box does not set off another activation.

Each test needs the right number of expectations. aboutMessageFromWorkingFolder expects 2 boxes when the project file is a folder and 1 otherwise, and also checks that unexpected() is empty. It copies seen() into a std::vector so it can drop the failure box and then compare the version box. viewerToldOnceOfAMissingOrEmptyFile queues 2 before the first activation, because the return from the editor window tells the user again. editorOpensUpTo65000Bytes queues 0 or 1 depending on opens. viewerReloadsOnReturnButNotFromAnotherWindowsBox queues 1 for its own box. failedSaveKeepsOldFileAndEdits and unreadableFileIsToldAndNotSavedOver queue 1 each. viewerListsEveryLine and escapeSavesAndAMissingFileIsCreated queue none, so any box there becomes a failure and not a silent OK.

The counts move from qsizetype to std::size_t to match what the helper returns, and indexing uses seen().at(0), so an empty list fails cleanly and does not read out of range. In the session test the About box is answered with pressOk and no return to owner. Its caption and body come from seen()[0] after checking for exactly one box and no unexpected ones. With the timer and QMessageBox no longer used there, their includes go.

The tests should pin down the same facts as before: the titles, the texts naming the path and the strerror reason, and the number of boxes at each step. They should also pin down one new fact: in every test, no box appears beyond the ones it declares.